System sounds currently reach only the local speakers, so other people on a voice call cannot hear them. Users want to play these sounds into Voice Chat. They also want the option of not hearing the sounds themselves while doing so. The feed must never stall or glitch the audio output, and it must carry only a mix whose rate and channel count match what the chat expects.

Today the master bus on the audio thread copies the stream into a scratch buffer and runs the limiter over it. It then copies the result straight back to the output, so nothing else ever sees the finished mix. I want a second consumer on that exact signal, after level, mute and limiter. I'll hand it off through a lock-free SampleRing, because the audio thread must not block on a mutex or on the chat's reader. The tap pointer, its expected frequency and channels, and a speakers-silent flag are atomics, because they are set from the service under its own mutex while the callback reads them. The bus also needs to remember the frequency that configure received, so the callback can compare it against the tap's format.

A few edge cases. If the device is reconfigured to a different rate or channel count, the mix must be skipped rather than fed at the wrong pitch. When the speakers are silent, the mix still runs and reaches the tap, and the output gets zeros. The ring is referenced as a raw pointer, so it has to outlive the mixer's use of it. setTap stores the format before the pointer so a reader never pairs a new ring with a stale format. Tests should pin down three things: the tap gets the limited samples, a format mismatch means nothing is written, and silent speakers zero the stream while the tap still fills.